The test class `TstArchivo` repeats itself in ways that make it hard to read. The setup presses Down twice in the zone-count list with two identical lines. The bad-file data table spells out every case as a `QTest::newRow` chain with the message on a continuation line. Adding a case means copying that chain and fixing its alignment. I want the table to read as one case per line, with a name, the file content and the expected problem text. Every existing case should stay and check exactly what it checks now. The other test files already use this compact style.

Right now `archivosMalos_data` declares two columns, a `QByteArray` called "contenido" and a `QString` called "problema". It then builds each row as `QTest::newRow(name) << bytes << text`. Many rows wrap the expected text onto a second, deeply indented line. The cases are not JSON, a different format, a JSON list, a future version, range errors for site, zone, storm and month fields, zones that do not add up, two rain-import mistakes, a wrong value kind, a truncated file, an empty file, one larger than the limit, and an unreadable path. Spread over that many lines, the table hides what each case actually checks.

I'll add a local lambda, `fila`, which takes a row name, a `QByteArray` content and a C string problem, and does the `newRow` itself. That matches the helper of the same name in the calc tests and in the escorrentía comprobación table, so all the data functions read alike. The alternative is to keep the stream chain and only reflow it. That still leaves every row to repeat the `newRow`/`<<` noise and the column order. Passing the problem as `const char*` and wrapping it in `QString` inside the lambda keeps the column type explicit. It also avoids relying on whatever `operator<<` happens to deduce for a string literal, because the fetch side reads a `QString`.

The byte arguments need care. Most call sites pass either string literals or `marca + R"(...)"` expressions, and both convert to `QByteArray` without trouble. In the "empty" row, `QByteArray()` becomes `""`, which should still give an empty byte array. The "too large" row keeps `QByteArray(9 << 20, 'x')`, so its size stays just as it is. In the "month range" row, a `char*` is concatenated with `QByteArray(11, ' ')` and a trailing literal, and its result still needs to be a `QByteArray` before it reaches the lambda. It already is, since `marca` starts the expression. The "import: month 13" row copies `lluvia` before `replace`, so the shared prefix isn't changed for the rows after it. I'll keep that as it is.

None of the expected messages change. I'm only changing how they are passed, not their text. I'll keep every fragment exact, including "version 2 " with its trailing space, "<=100 (site.NR)" and "(rain_import.season[2])". A row name must not change either, so that failures still point to the same case. The count of rows stays at sixteen.

In the setup that picks the number of zones, I'll turn the two `QTest::keyClick(lista, Qt::Key_Down)` calls into a two-step loop. It sends the same two key presses, so the combo box still lands on the same entry, and the cell values filled in afterwards stay the same.

This is a pure readability change, so the test that matters is that `archivosMalos` still passes for every row with unchanged names. The "empty" row has to yield a zero-length array and not a one-byte NUL. The file-save round trip that depends on the zone count also has to keep passing. If a problem string ever failed to match, the message from `archivosMalos` would show it, so the data rows give good coverage of the refactor themselves.